The shared tap-defence reaction description now allows an air guard that changes picture over time and an escape flight that shows different pictures on the way up and down. Pim's reaction table must be brought up to that form, with her guard and escape looking exactly as they do today.

In PIM_REACTIONS, stand and crouch guard are already lists of frame and picture pairs, such as {0, {72, 78}} then {6, {73, 79}}. The air guard, though, is a single picture {78, 84}, and the escape's flight is a single picture {63, 134}. The shared reactions type is probably being reworked so another fighter, likely jem, can animate those two. So the air guard becomes a timed list like stand and crouch, and the flight is split into rising and falling picture lists, much as jem's HopPictures is. Pim's old single-value entries then no longer fit the type.

I'll keep Pim's look unchanged. The air guard becomes a one-entry list, {0, {78, 84}}, that starts at frame 0. The flight gets {63, 134} for both rising and falling. I could keep the single-picture shape and convert it in shared code, but that would mean two shapes for one thing. airStun stays a single picture, and clash and landed are untouched. A test should check that Pim's air guard shows 78/84 on every frame, and that her escape flight shows 63/134 both while rising and while falling.